A list of float samples gives no way to tell whether its values have changed since they were last read. The graph code wants to keep per-slot summaries of the samples so that drawing very wide views can skip walking every sample. Without a dependable change marker, a kept summary could silently go stale and points would be wrong. Readers need a cheap, reliable way to spot any change.

Today TSingleList has a defaulted constructor, and its non-const Data() simply hands out the writable pointer. Nothing records that Put, SetCount, SetCapacity, Clear, Expand or Grow touched the values, so a cached summary has nothing to compare against. I plan to give each list a uint64_t revision that moves on with every mutator. I won't compare old and new values: a Put of the same value, a SetCount to the same count, or an Expand that doesn't grow still moves it, which keeps the rule simple. The writable Data() counts as a change, because its caller is about to write. Writing later through a kept pointer can't be caught, so I document it as not allowed.

A per-list counter starting at zero looks natural, but a list built in the place of another, such as an optional being emplaced again, would repeat an old revision and pass for its predecessor. So I draw revisions from one relaxed atomic counter shared by all lists and set one in the constructor. Tests should check that readers leave the revision alone, that every mutator (Clear included) moves it, and that two lists, including an emplaced replacement, never match.